The test sources spend three lines on every trivial body: one-line helpers such as `text`, `line`, `PrintTo`, `TearDown`, `emulated` and `memchecked`, and `if` guards that only return, skip or assign. This pads the tests with braces and makes the real logic harder to scan. Short function bodies and single-statement `if` blocks should sit on one line wherever they fit the line width, the same way in every test file. Anything longer stays as it is. Nothing about what the tests do or check should change.

Today every short function in these tests is laid out across three lines, even when its whole body is one expression, like `text` returning `std::to_string(level)` or `uncover_sys_class` calling `umount2`. The same goes for guard clauses: `if (mkdir(...) != 0)` returning false, the `GTEST_SKIP()` guard in `EndToEnd.Run`, the `c.err = ""` assignment for a closed stderr, and the `writes.push_back` in the strace trace walk. None of this is wrong, but the code is written in a dense, comment-heavy style where these braces cost more vertical space than the logic they hold.

The cause is probably the formatter's settings for short functions and short `if` blocks rather than any one author's habit. The same pattern appears in the parse-number test and in the helper that builds and runs commands. So I would change the formatting rules and reformat, not hand-edit one file. Hand edits would drift the next time someone runs the formatter, and fixing a single file would leave the project inconsistent. Because the rule is mechanical, the companion files get the same treatment in the same step.

The edge cases are where the rule must not apply. A body with more than one statement stays expanded. That covers `make_device`'s switch, the polling loop in `read_to_end`, and the `if` in the trace walk that sets `closing`. An `if` whose collapsed form would pass the column limit also stays expanded, and the `else if` branch in `enter_private_namespace` with its wrapped `failure(...)` message keeps its multi-line form. An `if` with an init-statement, like `std::string why = skipped(c); !why.empty()`, should still collapse when it fits. `TearDown() override` inside the class should collapse too, as a member defined in the class body. I should check that the reformat leaves the `case` lines in `make_device` and the `ASSERT_`/`EXPECT_` lines as they were.

Since this is layout only, there is no new behaviour for a test to pin down. What matters is that the tests build and report exactly the same cases, names and results as before. A `PrintTo` that only moved lines must still name parameterised cases the same way for ctest. I would also run the formatter a second time to confirm it changes nothing, so a format check can hold the new style in place.